The glossgif command-line tool is hard to use when something goes wrong. A bad argument only reprints the usage text, with no word on which option or value was wrong, how many file names were expected, or whether the command is unknown. `info` and `indexes` treat stray options as file names. `indexes` and `frames` can leave half-written files behind. `reencode`, `convert` and `optimize` will write GIF data under any name. `optimize` reports the wrong "before" size when it rewrites its own input. `convert` should also accept WebP and SVG pictures. Every output should be written whole or not at all, and failures should name the file once.

Today `ParseArguments` returns a bool, and each command checks `files.size()` on its own. Any failure ends in `Usage(text)`, which prints only the usage. The user sees the same wall of text for a misspelled switch, a missing value after `-n`, an out-of-range `--dither` and a missing file name. `Info` and `Indexes` skip the parser entirely and only count `args`, so `info --foo` tries to load a file named "--foo". I want the parser to say what is wrong. It should return a string that is empty on success and take the expected file count. `Usage` gets an optional problem line printed as "error: ..." before the text. A separate helper, `NumberRange`, words the accepted range from the option's own fields. That covers a fixed count of hex digits as `--backdrop` needs, a hex range as `--flags` needs, or a decimal range. The unknown-command path in `main` reuses this.

Writing is uneven. `WriteWhole` uses `QSaveFile` and always says "Cannot create file", whatever actually failed. `Indexes` writes straight into a truncated `QFile`, so an error midway leaves a partial file. `Frames` calls `QImage::save` on the path directly. The project has `ReplaceFileContent` in platform/FileReplacement.h, which the file-type registration code also moves to. So `WriteWhole` should go through it and report its exception. `Indexes` should gather all frame data into a `QByteArray` first. `Frames` should encode each PNG into a `QBuffer` and then write it whole. That also splits "could not make a PNG" apart from "could not write the file". Many exception texts already contain the path, so `PrintFileError` should prefix the name only when the message lacks it. `SaveWhole` uses the same helper.

The three commands that write GIF data should refuse an output not ending in ".gif", compared case-insensitively. A viewer that goes by extension would not show such a file. I'll add a small wrapper around the parser that asks for two files and then checks the second name. The usage texts then say OUT.gif.

In `Convert` the current trick rewrites "best" into the number of `redBest` and allows 0..redBest, then rejects `redCustomPalette` separately. That lets raw internal numbers through, and every such error looks identical. Instead I'll drop "--reduction best" from the argument list, leaving the default `redBest`, and give the numeric option the documented range 0 to 8. The old explicit check against `redCustomPalette` goes away, which is right only if that value lies outside 0..8. That probably holds, but it needs a look before I rely on it. A trailing "--reduction" with no value still reaches the parser and gets "needs a value".

`Optimize` reads the input's size after `SaveWhole`. When IN and OUT are the same path, the replacement has already happened, and the percentage compares the new file against itself. Reading the size right after loading fixes that. In `ReadPicture`, the PNG branch through `QImageReader` can go now that png, webp and svg are registered file formats. The usage texts should list WebP and SVG, and `QImageReader` and `QSaveFile` are no longer needed here.

Tests should pin down several things. Each error line must be exact: unknown option, missing value, wrong file count with singular and plural, hex digit and range wording, unknown command, and a non-.gif output including ".GIF" being accepted. `optimize a.gif a.gif` should report the original size. A failed write in `indexes` or `frames` should leave any existing file untouched. `--reduction best` and `--reduction 8` should be accepted and `--reduction 9` refused.